Loading a measurement table, deleting every file in a list, and similar long file work are moving off the window's thread. The actions will return at once while a job carries on behind them, and their progress window stays up meanwhile. The measurement-info form tests still check results the moment the click handler returns. They would see the table, the file list or the question boxes before the job has touched them, and fail or pass by chance. The tests should wait until the background work is finished, and only then check what the user would see.

Today each of these tests calls a handler and then checks the result straight away: MI_FL_LoadItemClick, LoadMeasureFile, MI_FileListTableDblClick, or MI_FL_DeleteAllItemClick. It reads LastFileOp, the table cells, the MI_MeasTable text, or the questions in script().asked(). That only holds while the handler finishes its file work before it returns. Once loading and delete-all run as jobs, the handler gives control back with the job still going. The assertions then race against it. The 39001-row load is the clearest case, because it is exactly the long work that is meant to leave the UI thread free.

The support header that counts UI turns is gaining waitForJobs. It runs the event loop through waitFor until ravo::sys::Job::anyRunning() is false, with a default timeout of 60000 ms, and it returns false on timeout. I will call it right after each action that may start a job, wrapped in ASSERT_TRUE. A job that hangs then stops the test at that point, rather than showing up as confusing later failures. I prefer this to a fixed sleep or to polling each test's own condition. It says what the test means, "the work is over", and it works the same whether the action ends in a loaded table, a refusal message or a failed delete. Pumping events also matters. The job's result probably comes back to the window through queued calls, so a plain blocking wait would never see it land.

The edge cases are the paths where nothing is loaded. The bad-file load must still ask its question and leave the cells as they were. The over-size table must be refused by name. The double-click must ask about replacing the unsaved capture before the picture changes. In each of these the wait comes before the check on script().asked(). That way an answer pushed ahead of time is used by the job, not left unread. In the delete test only the delete-all branch gets the wait. MI_FL_DeleteItemClick for a single file probably stays synchronous, and I should check that.

Other test files need the same treatment: the trash and lists tests for DeleteAllFile1Click, and the capture flow around loading a table and deleting all. Some of them need the UiTurns header included. The tests should pin down that every result is checked only after the jobs are done, and that the wait itself does not time out.